Parts of the tile row-sampling code don't match the project's formatting style. Several statements run past the configured column limit: the clamped `Sample` call in `RowQueue::Finish`, the period and limit declarations in `TileWorkerRows::Open`, and the condition that picks the single-pass path. One trailing comment in `TileWorkerRows::State` is also out of alignment with its neighbour. I want the file to pass the formatter check cleanly so real changes are not buried in whitespace noise. Behaviour must not change at all.

The code in this file works, but some lines are longer than the style allows. One is the call `source.Sample(..., ImageRows::kClamp)` in `RowQueue::Finish`. Two others are comma-joined declarations in `TileWorkerRows::Open`: `limit` with `period`, and `periodWidth` with `periodHeight`. The last is the `if` that tests `limit.x > 0` and compares `periodWidth * periodHeight` against `4 * width * height`. Separately, the comment after `source` in `State` does not line up with the comment after `converted`. These lines were probably written without running the formatter.

I will let the formatter decide every break rather than wrapping by hand, so the result is exactly what the check expects. Other options exist, such as raising the column limit or excluding the file, but they would only hide the drift. The same cleanup is due in the neighbouring sources: sorting includes, splitting one-line functions and case labels, and rejoining wrapped signatures.

Nothing semantic should move, and I will check that:
- The `if` breaks after an `&&`, so the short-circuit order and the comparison stay exactly as they are.
- Both names in each split declaration keep their shared `const` and type: `period` is still a `const POINT` from `RectangularPeriod`, and `periodHeight` is still a `const std::int64_t` from `CutTileSide`.
- The `Sample` call keeps its argument order and the `/ 2` on the position count.

No new test is needed. What matters is that the formatter check reports no diff, the build is unaffected, and the existing tiling tests pass unchanged.